When a run only hands numbers over, as a PDF or a print queue nobody watches, the ledger records them as sent and nothing more. It offers no way to note that a person later saw them print. An operator needs to confirm such numbers by hand from the CLI (`registro confirmado`), giving a reason. The confirmation must be refused as a whole if any number was never sent or is already recorded as printed.

Today the ledger's events for a series can include Enviado, Confirmado and Reimpreso. A run that exports a file only writes Enviado, so those numbers stay unconfirmed for good. I'll add a method on Libro that reads the series' events inside a transaction. It collects the sent numbers per tirada, the sent numbers overall, and the printed ones (Confirmado or Reimpreso). It rejects a request with any number never sent, or with any number already printed. Rejection is all-or-nothing, so a partly wrong range writes nothing. Each Confirmado event carries the tirada that sent those numbers, not a new one. The history then keeps tying prints to the run, and a request that spans two runs splits into one event per run's ranges. The motive is required, is trimmed, and is prefixed "confirmado a mano:". Failing to read the events is an error of its own.

The CLI gets a `confirmado` subcommand with serie, numeros and motivo required and operador optional, plus a line in the usage text. The test should pin three cases: 2–4 fails because 4 was never sent, 1–2 succeeds, and 2–3 then fails because 2 is already printed. The events should show exactly 1-2 confirmed, each with a non-empty tirada and the expected motive text.